Case-sensitive search in the byte finder relies on `memmem`. That is a GNU/BSD extension rather than standard C, so it cannot be counted on everywhere. Its speed also depends on the C library: on long texts it can be slow when the needle's bytes are common in the text.

Case-sensitive search should rely only on standard routines and stay fast on ordinary text. For every needle and text it must return the same first-match offsets as today, or -1 when there is no match. Case-insensitive search must not change.

In `TBytesFinder::Find`, the `MatchCase` branch uses `memchr` for a one-byte needle and `memmem` for anything longer, then converts the returned pointer to an offset. The ignore-case branch does its own loop with the `Skip` table, keyed on the needle's last byte. I want to drop `memmem` but keep a vectorised scan. Plan: in `Set`, pick the needle byte least likely to occur in text and store its index in a new `Rare` member. `Find` then uses `memchr` to jump to each occurrence of that byte and `memcmp`s the whole needle at the start it implies. Reusing the `Skip` loop would also remove `memmem`, but it advances one byte comparison at a time instead of using `memchr`'s bulk scan. Scanning for the first byte alone is simpler but often stops on a common letter.

"Rare" comes from a small static rank table. Lower-case letters are ranked by rough English frequency, space is highest and newline low. Every other byte (digits, capitals, punctuation) ranks 0 and counts as rarest. The selection uses strict `<`, so ties keep the earliest index. The candidate range runs from `t + Rare` to `t + (n - m) + Rare`. Anchoring the last possible position this way keeps `memcmp` inside the text. For a single-byte needle this reduces to `memchr` over the whole text, matching the old behaviour. When n < m, `last` falls below `from` and the loop returns -1. `last` can even point before `t`, and I should check whether an early return for that case, or for an empty needle, already exists above.

Tests should place matches at offset 0 and at the very end, and use needles whose rare byte sits at the start, middle and end. They should include text dense with false hits on the rare byte, needles longer than the text, and a one-byte needle. They should also confirm that the first of several matches is the one returned.